Editing an index tag whose pages were written by another program goes wrong. Those programs sometimes pack leaf pages right up to the last byte, with entry layouts and shared-byte runs that our encoder reproduces less tightly. When we rewrite such a leaf, even one whose entries we never changed and only relinked to a new neighbour, our encoding can need more than a page. The writer then silently runs past the page's entry area and corrupts it. Leaves whose entries are unchanged should be written back as they were, and an encoding that cannot fit should fail loudly, never corrupt.

Right now decodeNode turns a leaf page into keys and recnos, and the page bytes are dropped. encodeNode always rebuilds the page from scratch. It zeroes it, writes the header, lays the packed info entries forward from offset 24, and copies each key's non-shared, non-trailing bytes backward from the end. Nothing checks that the info area and the key area stay apart. If the node needs more room than kPageSize, the keys copied backward overwrite info entries, or `end` wraps. For interior nodes there is a count check when decoding, but none when encoding.

The trouble comes from pages another program packed. Its compression can be tighter than ours, for example shared bytes that run on into the previous key's trailing blanks. So a leaf that decoded fine can need more than a page once we re-encode it. Such a leaf gets rewritten even when we never touch its entries. The split code relinks the page after a new one by changing its left pointer, and a root that splits loses its root attribute. Both only edit header fields, yet each causes a full re-encode.

I'll keep the raw page on the Node as `stored`, and only for leaves, when decodeNode reads them. encodeNode then copies those bytes when the node is a leaf and `stored` holds exactly kPageSize bytes. It rewrites only attr, left and right on top. Every call that changes entries has to drop that copy: insertEntry, eraseEntry, setKey, and both sides of moveTailTo and absorb. Clearing in the mutators keeps the rule in one place instead of tracking dirty flags elsewhere. I still need to check whether anything else writes to keys or recnos directly and would skip the clearing. Interior pages get no stored copy, because decoding already rejects ones over interiorCapacity and we always re-encode them.

Keeping the bytes handles the case where no entries change. Pages whose entries do change still go through our encoder, which may not fit them. For that I'll add explicit bounds: throw std::logic_error("index page overfilled") if an interior node has more than interiorCapacity entries, or if the leaf info area (24 plus count times the entry width) runs past kPageSize. Inside the compression loop, also throw if a key's length exceeds the gap between `end` and the info end. Comparing with `end - infoEnd` can't underflow, since `end` never drops below infoEnd once the first check passes. A thrown logic error shows a bug in the split logic, whereas the old behaviour was silent corruption.

This only holds if split never hands the encoder a node that doesn't fit. So Tag::split has to change too. After the usual halving and rebalancing, the overflow must keep spilling onto as many new pages as it takes. The sibling chain is relinked across all of them, and every new part goes into the parent or a new root, splitting that again if it overflows. The rebalancing loop also has to stop shifting entries left once the left page itself stops fitting.

Tests should begin from tags that another program packed in several leaf styles, with two-field keys whose second field is often blank, and with unused old pages left behind. On top of that, run the same random insert/remove edits used for our own trees. The structural check should pass after every batch and after a close and reopen, and nothing should hit the overfilled error. It would also help to pin down that a leaf that was only relinked reads back byte for byte, apart from its header links.